The main window's saved and initial position is wrong on monitors that are not at 96 DPI. The first start does not centre the window on the screen. A saved position far off the screen is not pulled back so that the whole window sits at the screen's edges, because the position is treated as DPI-scaled layout units and not as screen pixels. The stored Left/Top should be plain screen pixels at every DPI. The first start should centre the window as the system actually frames it. An off-screen place should land flush with the screen's right and bottom edges.

Today FormPeer::place takes a designed position and passes form_.bounds().left and top through scaled(…, dpi_) before placing the window. WM_MOVE-style handling does the reverse: it runs unscaled() on GetWindowRect's left and top before calling form_.moveTo. So the form's bounds origin is stored in layout units. The app-level code that centres the window or clamps it to the screen works in screen pixels against the screen size. At 120 or 144 DPI that code computes a position that is then multiplied again, and the window ends up off centre or partly off the screen. The form's outer size is also only an estimate at 96 DPI, taken from outerWidth and outerHeight with the form's own frame guess, so centring at higher DPI uses the wrong size too.

My fix is to treat the origin as screen pixels throughout. place uses bounds().left/top directly, and the move handler stores r.left and r.top unchanged. The size stays in layout units and is scaled as before. The positioning logic also needs the real outer size on the primary monitor before any window exists. For that I split the style computation into static styleOf and exStyleOf that take a ui::Form, and keep style() and exStyle() as thin wrappers. The backend can then call adjustWindowRect with the primary monitor's DPI and the exact styles the window will get, so the frame matches what the system draws. The alternative is to keep scaling in place and divide in the app. That would leave the stored ini values DPI-dependent, and the result would break when a user changes scaling.

Tests should pin the following at 96, 120, 144 and 192 DPI, with the fake backend scaling the outer size. A fresh start is centred using that scaled size. Left=5000/Top=5000 ends flush at 1920×1080. A place on a monitor that is gone falls back to centred. An end-to-end check should confirm that the real frame is centred and clamped to the screen edges.